The test for a zero time-out (the one that waits about three seconds and ends up with a three-second value) checks wall time, CPU use and the progress bar's maxima. It never checks the values the bar takes during the wait. A ticker that overran the bar's maximum, or a bar left partly full afterwards, would pass unnoticed. I want the test to also pin down that the bar fills toward its maximum without reaching past it and is emptied when the wait ends. I also want this test file, and the related device test files, brought in line with the project's formatting conventions.

Today the zero time-out test measures the wall clock and expects it between 3000 and 6000 milliseconds. It compares `mainForm.progressMaxima` against the list {25, 30} and requires under half a CPU second, so the wait sleeps on the event loop instead of spinning. That covers how long the wait lasts and what range the bar was given. It says nothing about the bar's movement. The fake main form probably records every value pushed to the bar in `progressValues`, alongside the maxima, so the information is there to check. The test just ignores it.

What I want to pin down is the visible behaviour during the wait. The ticker should advance the bar a long way toward its maximum of 30 but never go past it. When the wait finishes, the bar should be reset to zero. I can't assert an exact sequence of values. Timer ticks on a loaded machine arrive late or get coalesced, and the wall-time window is already deliberately loose for that reason. So I take the largest recorded value and bound it. It must be at least 20, which shows the ticker really ran for most of the wait. It must stay below 30, which keeps it short of the maximum. Separately, the last recorded value must be 0.

For the largest value I use `std::max_element` over the list, which means including `<algorithm>`. That call must never see an empty range, because dereferencing the end iterator would be undefined rather than a clean failure. So an `ASSERT_FALSE` on `progressValues.isEmpty()` comes first and stops the test before the dereference. Checking `last()` also relies on that guard. I keep the new checks next to the maxima check and before the CPU assertion, with a short comment saying why the bounds are what they are. That way a later reader won't tighten them into something timing-sensitive.

The other part of the job is formatting. This file's own header, `DeviceTransport.h`, belongs at the top of the include block, ahead of the other project headers, following the usual own-header-first convention. Several statements also run past the line width the project's formatter keeps. These include the long `QStringLiteral` prefix, the `ReadFromKV` call in the refused-connection test, and the `history.contains` checks. The `Rows` comparison in the fault test, the `PadWithNulls` frame in `AcceptReplyTest`, and two table rows in that test need the same treatment. Re-wrapping them changes no behaviour: the strings, arguments and expected values stay identical.

The same tidy-up applies to the neighbouring device test sources so they don't drift apart. The reply-decoding test needs its own header moved first and its `ParseMessage` calls re-wrapped. The fake device's comment alignment and constructor initializer need the same conventions. Its `Serve` clock reply should go on one line. Those are also purely cosmetic. I'll still look over any other sources the formatter touches to confirm nothing but whitespace and ordering moves.

For verification, the strengthened test should pass against the current transport code. If it fails, the waiting ticker has a real overrun or reset problem, and that needs a look before anything else. The rest of the suite should behave exactly as before, since nothing else changes meaning. Running the formatter again afterwards should leave these files untouched.